kavor has no way to ask for its usage or version. Running `kavor --help` or `kavor --version` treats the word as an input file: it prints the banner and then fails with "can't open input file". A bare `kavor --help` should print a short usage text, and `kavor --version` should print the version. Both should write to standard output and exit 0, without touching the working directory. Every other argument should keep working exactly as it does today.

Today main opens the standard streams, calls LimitMemory and prints the "KAVOR/…" banner. After that, whatever single argument it gets is taken as the input path, so "--help" ends in error 1055. I'll answer the two options right after OpenStandardStreams, before LimitMemory and the banner. That way the output is only the usage text, or "kavor " plus Version, and no files appear. I'll compare argv[1] exactly, and only when argc is 2. I won't bring in getopt-style parsing, because it would start giving meaning to "-", "--", "-h" or prefixes like "--help=1". The contract stays that any other argument is a file name, and a file really called "--help.dat" must still be read. With a second argument, the existing wrong-number-of-parameters message should still appear.

Exiting 0 is only honest if the text actually got out. So I'll flush stdout and exit 1 when the flush fails, for example when output goes to /dev/full. The usage text should list the files the program writes and point users to kavor-mesh and kavor-plot. A test should pin down the exact text, the exit code, an empty standard error and an empty directory for both options. It should also check exit 1 on /dev/full, that near-miss spellings still fail with 1055, and that "--help" with a second argument still gets the parameter-count error.